When XDG_RUNTIME_DIR is unset or empty, the picture-making commands (demo, render, contact sheet) each start Qt with a hand-made runtime folder under /tmp. That folder should instead be the one the Linux session code already uses and checks, so there is a single definition of the /tmp fallback.

Today ensureGuiApplication builds its own folder when XDG_RUNTIME_DIR is empty: runtimeFolder calls mkdir on "/tmp/tidemark-" plus the uid with mode 0700, and ensureGuiApplication then does its own lstat check for owner and 0700 mode. The Linux session module has sessionFolder, which already works out and checks the per-user folder under /tmp, so the UI layer is repeating that logic with its own naming. Rather than have the ui library include Linux platform headers, I'll have ensureGuiApplication take an optional fallback folder and let each caller pass it in. The session side gets runtimeFolderFallback, which returns nothing when the session names a runtime folder or when sessionFolder turns the folder down.

In runDemo I include SessionFiles.h and pass linux_platform::runtimeFolderFallback() to ensureGuiApplication. runRender and runContactSheet get the same call, and so should any other caller of ensureGuiApplication, which I still need to check for. The existing lstat check stays as a second guard. If the fallback is empty, Qt is simply left to warn. Tests should cover both cases: with XDG_RUNTIME_DIR set there is no fallback, and with it unset the fallback is the session folder.